Setting a radio button's value from code breaks when the onClick handler that this assignment triggers sets the value again. The nested assignment takes the program-change marker away early, or fails deleting it. Nested program assignments should work, with the marker held until the outermost one ends.

Today radio_set_value_by_program stores _program_change, assigns ui.value, and deletes the marker with py::delattr on both the normal and the exception path. Assigning ui.value can run the onClick handler, and that handler may assign by program again. The inner call stores the marker (already there) and deletes it when it ends. The rest of the outer assignment then looks like a user change, and the outer delattr finds no attribute and raises.

My fix is that a call that finds the marker already there just assigns the value and returns. It leaves the marker to the outermost call, so the marker lasts for the whole outer assignment. For the outer call's cleanup I add drop_program_marker, which deletes the marker only if it is still there. That way cleanup cannot raise, even if a handler removed the marker on its own.

I prefer this to a depth counter: it is simpler, and the marker is only ever checked for presence. Tests should pin down three cases. First, a handler that assigns by program during an outer assignment still sees the marker afterward. Second, the marker is gone after the outermost call returns. Third, an exception raised in a nested assignment propagates and still clears the marker.